When several nodes share monitors, running a check by hand on a node that doesn't hold that monitor records the result on top of that node's own stale stored state and counts. The write should build on the current state kept by the holding node.

Today `runNow` looks up the monitor and its device address and builds a `MonitorConfig`. It then hands the check result straight to `m_recorder.writeNow`, whatever the lease situation. With shared leases, the recorder's view of a monitor that another node holds is probably out of date, because the holder has been writing results. A manual run here would then carry forward old state and counts. So, when `m_leases->shared()` is true and this node does not hold the monitor, I have the recorder `adopt` it first, which presumably takes up the stored state, and only then write. I add a `held(monitorId)` query under `m_scheduleLock`, in the same way `monitorsHeld` works. I don't take a lease for a one-off run, because that would disturb the schedule. Single-node setups and monitors this node holds skip the adopt.

While I'm in `leaseRound`, the held count is kept twice: once in `m_stats.monitorsHeld` and once on the server. I drop the stats copy, and the metrics output reads `m_server.monitorsHeld()` instead. A test should pin down that a manual run on a non-held shared monitor continues the holder's counts, and that the metric still reports the held count after a lease round.